The edit-cost benchmarks cover single tile placements and undo/redo of changes of every size on a full 240 x 135 town. They say nothing about the new layout tools. Those are a rectangle drag, a paste of a copied block, and a cut that copies a block, writes its clipboard text and erases it. Each of these is recorded as one change and triggers a path network rebuild. We need timed measurements of these three edits on a full-size town, with targets in the report, so that a slow layout edit shows up before users notice the lag.

Today the benchmark file times three things. The first is placeTile with the network rebuild it causes. The second is undo and redo of changes up to the size of a load. The third is the history's memory for a thousand edits. main passes each benchmark to runBenchmarksWithTargets with a label and a microsecond target, and the header comment lists what is measured. The new layout tools create edits that none of this covers. A rectangle can touch thousands of squares at once. A paste places every piece and building through placeTile and placeBuilding. A cut copies a block, turns it into text and erases it. So the comment, the registrations and the target table all need entries for these.

I'll write one function, BM_LayoutEdit, that takes an enum naming the edit. This fits how BM_UndoRedo takes its ChangeSize and Step by capture, and it keeps the three cases comparable. Each iteration wraps the edit in beginChange and endChange, because that is how the editing controls record it at mouse release or key press. It then calls undoChange on the returned change so the next iteration starts from the same town. Undoing inside the timed loop would mix the undo cost into the result. So I'll take steady_clock timestamps around only the edit and its endChange and report them with SetIterationTime. That relies on medianOfSteps setting manual time, which I still need to confirm. The existing undo/redo benchmarks probably do this too, since they share that apply function.

For the rectangle I'll go through planRectangle and applyRectangle with a RectangleTool whose tile is Path. That exercises the same code the tool uses rather than a hand-written loop. The span is from (col, row) to (col + 79, row + 44), an 80 x 45 block. For the paste I'll take a 40 x 20 block with copyBlock from a different full town, built by makeFullTown, and keep it in a TownBlock so the paste places real content. The paste origin moves with the iteration count: col is (n * 37) % 150 and row is (n * 11) % 90. That way the edits land all over the town instead of reusing one spot. The largest origin is 149, and 149 + 79 stays within 240 columns at the right edge. So the rectangle stays on the grid, and a paste would leave out whatever doesn't fit.

The cut works on the whole town, 0, 0, Cols, Rows. It's the worst case: copyBlock of everything, blockText of the result, then eraseBlock of everything. I'll record the text size as a textKB counter so the clipboard size shows up next to the time. For every edit I'll also set a squares counter from change.squares.size(), so a reader can tell how much each edit touched. DoNotOptimize on pathNetwork().nodes.data() keeps the rebuild from being dropped.

After the loop I'll check sameTown against a saved copy of the original town. If the undo fails to restore it, the benchmark reports an error through SkipWithError. Otherwise later iterations would quietly measure a different town. This also checks that undoChange fully reverses a block paste and a full erase.

The three new targets get labels that state the size of each edit. I'll set them at 5000 microseconds to match the undo/redo targets. The include of app/layout_tools.h brings in the tool, the planner and blockText. The revision and block tests elsewhere already pin down what copyBlock, pasteBlock and eraseBlock do, so this file only needs to verify its own undo round trip.